A headless run always records into the file that the file period names, with no way to choose it. In the window, a per-start file period asks for the file at each start, and the folder of the chosen file becomes the data folder. A headless run should be able to name its data file (.vst) on the command line in the same way, so that scripted runs can record where the operator wants.

The main entry point builds a QCommandLineParser and registers options such as headless, passes, quiet and demo in one addOptions call. The headless code reads options from the parser by name: HeadlessVerbs::options checks "quiet" and "passes". HeadlessOptions will gain an optional ChosenDataFile. What is missing is a value option that lets the user name the file. I am adding a "data-file" option that takes a FILE value and registering it next to quiet. Its help text says the option applies with --headless and that the file's folder becomes the data folder, as it does when the per-start question is answered. The parsing belongs with the other headless options, not in main.

HeadlessVerbs::options should trim the value and refuse an empty name with an error and a null result. A non-empty name goes through DataFileNaming::fromChosenFile, so it matches what the window does with a picked file. The option's name must be exactly "data-file" in both places, or isSet finds nothing and only warns that the option is not defined. A test should check that a headless run given a file name records into that file and that an empty or blank value fails.